Filling the art tree's paths allocates fresh storage for every element: each element's path data is expanded into a brand-new list of subpaths, which is then thrown away. With many elements this churns the allocator for no benefit. Filling should reuse storage from one element to the next, while each art node's segment list still ends up sized to its own path, not to a bigger earlier one.

Right now the fill lambda in FillPaths calls e.user.Expand() for every element, so every element gets a new vector of Subpath with new segment lists. FillPath then moves those segments into the art node when there is no transform. The move is cheap, but it only works because the list is a throwaway, and it is the reason the old comment insists on expanding afresh: a reused list would hand a node a buffer with the room of a bigger element's path. The parser can now parse into an existing list and keep its subpaths' room. So I keep one read list per fill range, declared in the lambda so each range has its own, and expand each element into it with ExpandInto.

That means FillPath must no longer take the segments. It takes a const Subpath and assigns from its begin and end instead of moving, so the node's list comes out probably sized to its path and the read list keeps its room for the next element. The transform branch already resizes and writes, so it stays as is. The subpath_index < read.size() guard still matters, because a later element can have fewer subpaths than an earlier one, and the parser trims the list to the subpaths it draws. The parser test pins down that parsing into a reused list, including after a failure or an empty text, gives exactly what a fresh parse gives.